Once an arbitrary waveform file is loaded on CH1, the CH2 switch stays greyed out even after CH1 is turned off, so CH2 cannot be used again. CH2 should become usable whenever CH1 is off. The generator sources should also follow one consistent layout.

In this file, LoadArbitraryFile asks for a CH1 file through FileSelectPopup with the "*.awg" filter. Loading a file on CH1 probably dims the CH2 switch somewhere in the generator code; I still need to check exactly where. Call_Output_Setting reads both channel switches but never clears that dimming, so CH2 stays locked after CH1 is switched off. The fix belongs there: when ch1On is zero, reset ATTR_DIMMED on GENE_CH2_SWITCH. I am not undimming inside the loader itself, because only the output-setting path knows when CH1 actually goes off.

This file needs no change in behaviour. I am only bringing it into the shared style: the namespace gen brace moves to its own line, and the long FileSelectPopup call is rewrapped. Its arguments and the early return of -1 on cancel or an empty path stay the same. A test should load a file on CH1, turn CH1 off, and check that the CH2 switch becomes enabled again.